When I pick a MIDI port in the connection panel, the wrong device can open, or none at all, if the platform's device list changed after the panel filled its list. The port should open by the name I chose. The watchdog that reopens ports should then follow that choice and not bring back the port that was open before.

Today the panel takes the combo item's id, subtracts one, and passes that as an index to ports.openInput or openOutput. That index counts in the name lists of the last refresh, while the backend opens by its present order. A stale list therefore opens whichever device now sits at that position. The holder now gets openInputNamed and openOutputNamed, which look the exact name up in the platform's present list. This class needs wrappers for them because the watchdog keeps its own idea of which port to reopen. If I only called the holder, the watchdog would probably keep reopening the old port. So the wrapper opens and calls followPortChoice within one hold of the port lock, and no pass can slip in between.

followPortChoice records the opened name. When nothing opened, which covers an empty name, an unlisted name, a partial name, a different case or a refusal to open, it records none and clears that port's flag, so nothing reopens the old port. Tests should pin down two things. First, a choice that fails leaves the port closed. Second, a later watchdog pass neither reopens the earlier port nor reopens by a stale name.